Several test files each carry their own private copy of the same small text helpers: one checks whether a substring occurs, the other splits text into lines. These copies should live once in the shared test helper header, so the tests stop drifting apart and new tests can reuse them.

In the install test, Has and Lines are defined locally in the anonymous namespace. Has is a plain find against npos. Lines reads from an istringstream with getline, so a trailing newline adds no empty last line. Other test files define identical copies; one has only Lines, another has both. The shared tooltest header already offers ReadBytes, ReadText and RunProgram. I am moving both helpers there as inline functions, which also means the header needs <sstream>.

Here I delete the local definitions and add using-declarations for tooltest::Has and tooltest::Lines next to the existing ones, so the call sites stay as they are. The behaviour has to match exactly, or assertions on installed files could shift. The local <sstream> include can probably go too, but that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.